The Win32 form tests only run at 96 dpi. They assert that the window's DPI is 96, and they compute geometry and font heights at 96. So nothing checks that forms scale correctly on a high-DPI system. We want the same suite to run unchanged at 144 dpi as a separate run, with the DPI taken from the environment, so that scaling bugs in control placement and fonts show up. With nothing set, the default stays 96.

Right now ControlsFollowTheDeclarations asserts that win32::windowDpi(window()) is exactly 96. The designPixels helper converts design rectangles with win32::pixelRect at a hard-coded 96. The label font check expects lfHeight of -11 for 8.25 points. Every expectation is tied to one DPI, so running the tests on a system set to 144 would fail at the first assertion. It would not tell us whether the backend scales properly. The fix is to give the helpers a single notion of "the test's DPI". It comes from the TARNWK_TEST_DPI environment variable and falls back to 96 when the variable is unset or empty. Each run then names the DPI its system is configured for.

I'd rather read the DPI from the environment than from the window itself. If the test asked the window, it would check the backend against its own answer, and the assertion that the window's DPI matches would become meaningless. With the variable, that assertion still catches a system not set up as the run expects. designPixels switches to testDpi(), which moves every geometry check along with it. The font height needs an explicit value per DPI: 8.25 points is 11 pixels at 96 and 17 at 144. I'll handle only those two and leave a comment. The face-name check still passes 96 to messageFontFace. That call probably deserves a look later, but the face name likely doesn't vary with DPI. The file header comment should mention the 144 run.